The shared transfer runner accepts only plain functions as its per-kind steps. The new compare, send-only-changes and backup flows need steps that carry their own state, such as the comparison being sent or the reading being collected. The runner should accept any such step.

Today TransferStep is a raw function pointer, bool(*)(TTransferContext&), and RunTransfer takes four of them, one per kind. A lambda converts to that only if it captures nothing. The safety work needs steps bound to a comparison, a backup request or a collecting callback, so the pointer type blocks it. I could pass a void* of user data through the context, but that spreads casts around the code. I could make RunTransfer a template, but then its body has to move into the header. Changing the alias to std::function<bool(TTransferContext&)> keeps the signature and the definition where they are. Existing callers that pass named functions such as DownloadParameters still convert implicitly.

The header needs <functional>. One edge case is an empty step. Calling an empty std::function throws, where calling a null pointer was undefined behaviour before. I need to check whether RunTransfer only calls the steps of ticked kinds and whether it guards against an empty step. A test should run RunTransfer with capturing lambdas and pin down three things: only the ticked kinds run, they run in kind order, and a step returning false still closes the port.